When a download fails, its row just disappears from the downloads page. The user is never told which file failed or why. The only trace is a warning in the log, and it names only the URL. A host that answers with something other than the file is treated like a cancel the user made. A folder that cannot be created gives our own words, not the system's.

Failed downloads should tell the user which item failed and for what kind of reason: no space, not on the server, interrupted, and so on. A cancel the user made should stay quiet.

Today every failure in downloadtask funnels into drop(const QString &why). It logs a warning with the URL and the text, removes the temporary file when a base name exists, and returns the slot. Nothing about the kind of failure survives past the log line, so the page has nothing to tell the user. headers() makes this worse. On any status other than 200 it calls cancel(). ended() then sees aborted and logs "dropped (status %1)", which reads as a user cancel even though the host refused. A real cancel and a 404 look the same, and the page cannot stay quiet for one and speak up for the other.

So drop gains a cause alongside the text and stores it in failurecause, where the owning row can probably read it when it reports the failure. The page test expects the message "下载失败：不在（服务器上没有这个文件）", so a missing file must map to its own cause. I'll route statuses through causeofstatus and file errors through causeoffile rather than building the mapping here. The logged line now names the record by name as well as URL. A cancellation logs at info level, not as a warning, since nothing went wrong.

For non-200 headers I'll stop calling cancel(). I'll record the status in refused and queue downloadtransfer::abort on the worker, so the body is not fetched. The guard on worker and !refused keeps a second headers call from aborting twice. In ended() the order matters. aborted comes first and becomes cancelled. Next comes refused, or a completed reply with a non-200 status, which becomes the status-derived cause with "the host answered N". Then comes a plain transfer failure, where ended now takes a cause int from the transfer. When that cause is none, or cancelled without the user having aborted, it should count as interrupted, not silently as a cancel. The transfer side has to change to emit that extra argument, and that still needs doing.

On the file side, I'll drop the separate mkpath failure branch. The probe open that follows reports the real system error through errortext(), so the user sees why, not just "cannot create". The probe switches from QFile with Truncate to userfile opened as new. That keeps it from writing through a link someone left at the temporary name. Its fault() maps to a cause, falling back to cannotwrite when the mapping gives none. The missing-folder-for-kind case also becomes cannotwrite.

At the rename, QFileInfo::exists is false for a dangling link, so I'll also check isSymLink before choosing a fresh unique name. The rename goes through a QFile instance so the error string can join the reason. Failing to add the library record becomes cannotrecord. These paths keep clearing base before drop, so the stray-file cleanup still behaves as it does now.

Tests should pin down several things. A 404 on one of several transfers leaves a visible failure notice with that exact text while the other rows continue. droptasks, a user cancel, leaves no notice at all. The probe failing, and the host refusing, must each end with the temporary file gone. Whether the body is actually skipped after a refusal is worth checking against the test server's request log if it exposes byte counts.